The agent ignores the server's announcement that a player's type has changed. This is announced at kick-off. Because of that, its world model keeps every player on the default type. We should record these announcements. For team-mates, keep the new type. For opponents, keep only the fact that the player changed, because the server does not reveal their new type. Skills and predictions need to know the actual player types.

This header holds the per-message records: aural, body and full-state. Each is relative to our own team. The sensor message can already carry a player_param or player_type record, but it has no payload for a change of player type. A parsed announcement would therefore have nowhere to go. I'm adding a small record with three fields: the uniform number (1..MAX_PLAYER), whether the type is known, and the type itself. The type defaults to -1 when it is unknown. Team-mates receive the new type and opponents only learn that a change happened, so one struct with a flag covers both cases. That is simpler than two separate records. I'm also updating the header's opening comment to list the new record.

Around this, the message needs a new kind, a payload pointer and clearing in clear_payload. The updater needs a case that hands the record to a handler. Game_State needs per-team arrays: team-mates start at type 0, and opponents start at 0 and become -1 after a change. The handler should probably reject player numbers outside 1..MAX_PLAYER and type ids outside the server's range. Tests should check that a team-mate's type is taken and that an opponent ends up at -1.